Filling the connections table is slow with many rows. Each fill rebuilds the local date-time texts from scratch, and sizing every column but the comment's measures each cell again, even though most cells repeat the same text. The columns must end up exactly as wide as before, including for bold summaries and group headers.

Today fillConnectionsTable assigns tableTimes a fresh LocalDateTimeTexts for the system zone, so the day and seconds texts it built on earlier fills are thrown away. Afterwards it loops over the columns and calls resizeColumnToContents on each one except CommentColumn. Qt measures every cell through the delegate, so the same texts get measured again row after row. I'll give LocalDateTimeTexts a useZone that only replaces the zone offsets when the zone really differs. The texts it keeps belong to the locale alone, and the locale stays the same while the program runs. For sizing, I'll move the loop into a HVTableWidget::fitColumnsToContents(exceptColumn), which runs while a measuring scope is open on a SizingDelegate that replaces WholeTextDelegate.

I keep calling resizeColumnToContents rather than computing widths myself, so the result stays whatever the toolkit decides. Inside that scope the delegate reuses a size only for plain cells. The same text in bold, with an icon, with a check state or with its own size hint has to be measured for itself. Tests need to cover several things: widths equal a fresh resizeColumnToContents under every grouping; that caching distinction in the delegate; and useZone switching to another zone and back giving correct texts.